The golden-bytes tests never check how the IBM i daemon's command messages look on the wire. That covers the command request and its success and failure answers. Their exact framing should be fixed by a test, so that a change to the encoding breaks a test instead of silently breaking compatibility with the daemon.

The golden-bytes file already checks the frames of other messages against literal bytes: the "PXM1" magic, a two-byte type, two zero bytes and a four-byte big-endian length before the payload. The command messages, EXECUTE_COMMAND_MSG with EXECUTE_SUCCESS_MSG and EXECUTE_FAILURE_MSG, are being wired into the message factory, the fuzz seeds and the simulated daemon, but nothing checks their bytes. The request is a ClBlobMsg whose payload is the command text with no terminating NUL, so "DSPLIB KXLIB" has a length field of 0x0C. The answers are ClEmptyMsg with a zero length.

I'm adding one test in its own anonymous namespace after the existing one. It pins the type codes 0x4032, 0x8033 and 0x8034 and checks that no NUL is counted. I'm using literal bytes rather than a round trip because a round trip would pass even if the type codes or the framing changed.